The day-long clerk test can replay an invoice's import only as a plain import or as a return. It cannot replay the case where an authorised invoice comes back written by another program that changed some of its text, so that its stated totals are not what the items add up to. The day should be able to import such a document, pick the issuer and customer, save it and authorise it again. The authorised document should then carry the expected texts, and its totals should be the ones written in the file, not recomputed ones.

Today the day's step list ends with transmit, then one import step, then close. Which import step runs depends only on `dia_.devolucao`: `importReturn` when it is set, `importXml` otherwise. The afterwards checks follow the same split. A return checks the second signed file for `textosDevolucao` and compares the orders' rows, where FIN_NFE=1 becomes FIN_NFE=4. Nothing brings back the authorised invoice in a changed form, so the path where an imported document's totals disagree with the item calculation never goes through save and authorisation from the clerk's side.

I am describing this scenario as data on `DiaDeImpostos`, like the return. `reemissao` is a list of text pairs, and every occurrence of the first text is replaced by the second. `textosReemissao` lists what the newly signed document must contain. `totaisReemissao` names the ICMSTot elements whose values must come out as the changed file has them. A day's definition can then make the change without new code per day. In the step list, a return still takes precedence, then a non-empty `reemissao` picks an "issued again" step, and otherwise the plain import runs.

The new step opens the NFe screen and reads `signedFile(1)`. It applies each replacement and verifies before each one that the text being replaced is present, so a typo in a day fails loudly instead of silently importing the unchanged invoice. It writes the result to `reemissao.xml` in the scratch directory. The file dialog is answered with that path, and the mode must be Novo. I take a screenshot of the tax calculation tab, so the kept totals are visible for review. Then I pick the issuer by "Comércio" and the customer by "Mercearia", save (the mode must be Browse), select the order under "Nota a Transmitir", expect authorisation and transmit. Label182 must read "NFe Autorizada!". This follows `importReturn` closely on purpose.

The afterwards check reads `signedFile(2)` and requires each expected piece. For the totals, it re-reads the scratch file and, for each named total, takes the element's value after `<ICMSTot>` in both documents with a regular expression. The value from the file must not be empty, which guards against a misspelt total name. I compare the strings with the total's name prepended, so a failure message says which total differed. The regular expression's `.*` does not cross newlines, so this relies on the signed XML sitting on one line. That is probably true for signed documents, but it is worth keeping in mind.

Elsewhere, the application now keeps an imported document's stated totals. The order records that it did, and the clerk is told about each total that differs with a question naming "totais da nota importada". `clickThrough` on Abrir probably has to get through that message. I still need to check that the clerk front answers it and does not stall the step.

The test should pin down three things. The reissued invoice is authorised. Its signed document contains the chosen texts. Every named total in the authorised document matches the changed file exactly, including when the items would compute something else.